Each entity record type (line, arc, point, text, solid, block insert) has its field layout spelled out by hand in several places: the stream reader, the JSON dump, and at least one other per-record writer. Every list repeats the same names, order and types. Adding or renaming a field means editing each copy, and a missed copy leaves them out of step without any error. I want each record's fields described once and every consumer driven from that one description. The JSON dump must keep giving the same keys, order and values as today.

Right now the JSON dump has one hand-written `Write` overload per record type: `TclpEntSen`, `TclpEntEnko`, `TclpEntTen`, `TclpEntMoji`, `TclpEntSolid` and `TclpEntBlock`. Each one opens an object and calls `WriteBase` on the header. It then lists the body fields through `Fields`, `Field` or `TextField`. The dump always writes every field, even one the stream may leave out: a point's code, rotation and scale, or a solid's colour. The reader has matching `Read*Body` functions with their own byte counts and field orders. A writer class elsewhere has a `Body` overload per type too. That makes three copies of one layout.

The fix is a single per-record field list. It gives each field's name, a reference to it, and whether the stream stores it for that particular record. All three consumers walk that list. In this file that means one `Write` template in place of the six overloads. It writes the header, then visits each field with a generic lambda that chooses the JSON call from the field's type: `json.Number` for floating point, `json.Integer` for integral fields, and otherwise `json.String(Cp932ToUtf8(field))` for the text strings. The dump ignores the stored flag, because it has always shown every field. Another option is to keep the overloads and only check them against the list somehow. That keeps the duplication this task is meant to remove, so I'm going with the visitor. The file needs `<type_traits>` and the field-list header.

`TclpEntSunpo` stays hand-written. Its nested points go through `Member`, which doesn't fit a flat list of scalars and strings. Its non-template overload and the template are both exact matches, and overload resolution prefers the non-template in such a tie, so it beats the template. I still need to check that nothing else in this file calls `Write` with a type that has no field list. Such a call would now land on the template and fail to compile, or it could quietly take a non-template overload I'm not expecting. The string branch assumes any field that is not arithmetic is a CP932 string. I should check that `TextField` converted the same way before, so the text output doesn't change. The record field list also has to keep each record's previous key order, for example `x`, `y`, `temporary`, `code`, `rotation`, `scale` for a point. Otherwise the JSON changes order even though the values are the same.

Outside this file, the reader's per-type bodies become one `ReadFields` template. It takes a byte count from the list, so the symbol-point and own-colour conditions have to live in the list's stored flags. The writer class's `Body` overloads collapse into a template in the same way, with the `TclpEntSunpo` overload kept.

Tests should pin the dump byte for byte against the old output for every record kind. That covers key names, key order, and the number versus integer formatting. They should include a non-symbol point and a solid without its own colour, so the unstored fields still appear with zero values. A text record with non-ASCII CP932 font and content strings should come out as the same UTF-8 as before.